The server ranking statement spells its order differently from the file engine's. It adds "nulls last" when ranking by amount and "nulls first" when ranking by count. The statement the window shows should be one plain ordering for both engines: by count down then amount up, or by amount down then count down. It should carry no server-only NULL placement, so the two statements read the same and there is one ordering to reason about.

Today rankOrder takes a forServer flag, defaulting to false. When it is set, rankOrder appends " desc nulls last" to the amount when ranking by amount, and " nulls first" to the ascending amount otherwise. That mimics where the file engine puts a NULL amount. TallySpelling carries a matching server bool, and serverRankTallySql sets it to true so that rankTallySql passes it through. The Result comment now says the window's rows are read from the stored keys and tallies rather than by running the statement. So the order is probably settled there, and the server-only clause only adds a second spelling to the statement the window shows. I prefer dropping the parameter outright to just passing false: that leaves one form and no flag to keep in step.

The TallySpelling member goes too, along with the trailing true in serverRankTallySql's initializer. I still need to check the rest of the project for any caller that passes a fourth argument to rankOrder or sets the server member, since those would stop compiling. A test should pin rankOrder's exact text for both byAmount values. It should also check that the server tally statement's ORDER BY is the plain order followed by ",itemTitle,itemId,jg", with no NULLS wording.